The station weights window behaves unlike a dialog. Return does not calculate and Escape does not close it. The Calculate button has no keyboard mnemonic. The window does not reopen where the user last left it. Once the weights are computed, nothing tells the user whether the goal altitude lies between the two stations or outside them, and in the second case one weight is negative, which is easy to misread. The window should be usable from the keyboard, keep its placement, and state plainly whether the result is an interpolation or an extrapolation, making the extrapolation case stand out.

Today TFormStationWeights builds its edits and a plain "Calculate" button, then wires clicked to BtnCalculateClick. That handler reads the two station altitudes and the goal with StrToFloat. It reports an EConvertError through ShowMessage, rejects equal altitudes, and writes w1 and w2 into EditW1 and EditW2. Nothing interprets the result for the user. When the goal falls outside the range of the two stations, one weight comes out negative, and only a careful reader notices. The keyboard does nothing beyond tab and focus, and the window has no memory of its place.

For the keyboard, I label the button "&Calculate" and make it the default. Because this is a QWidget and not a QDialog, setDefault alone does not fire on Return. So I add QShortcut objects for Key_Return and Key_Enter that call btnCalculate's click, plus one for Key_Escape that closes the window. The sibling windows for sun radiation and time forecast get the same pattern, so all of them feel alike. I could turn the window into a QDialog, but it is opened and kept alongside the others through the kept-windows mechanism, and shortcuts are the smaller step. RememberPlacement from form_info.h, keyed "FormStationWeights", restores the window's geometry.

For the explanation, I add a word-wrapped LabelRange under the grid, before the buttons. After the weights are written, the label tells the case apart. If either weight is negative, it shows a red extrapolation message. Otherwise it shows a neutral interpolation line and clears the style sheet, so the red does not carry over from an earlier run. Testing the sign of the weights is simpler than comparing goal against a1 and a2 again, and it matches what the user actually sees. A goal exactly at one station gives a zero weight, not a negative one, so it correctly counts as interpolation.

Stale text is the main edge case. On a conversion error I clear the label before showing the message. On the equal-altitude path I clear it too, since the clear runs before that check. That way a message about a previous, different input is never left on screen. Whether those error paths also clear the weight fields is something I still need to look at, but the label at least must not contradict them.

A test should set altitudes with the goal between them and expect the interpolation text with no style. It should then put the goal above both and expect the extrapolation text with the red style. Next, an unparsable entry after a good run should leave the label empty. Finally, a Return key press should trigger the calculation, and Escape should close the window.